The members table holds only the four parts of a Spanish bank account: entity, office, check digits and account number. That is not enough for SEPA direct debits, which need the member's IBAN and BIC plus a mandate reference and signature date. Members also cannot hold a foreign account. I want these fields in the members list and edit screen. The IBAN and the Spanish parts should stay consistent with each other. A wrong IBAN or BIC should be refused where it is typed, naming the field. A member who pays by direct debit should get a unique mandate reference and date on saving. Once a mandate has been collected, its reference should change only after the user confirms.

Today the members table frame sets the grid columns from kFieldOrder and hides kHidden. It wires onValidate for NIF and Subcta, and TableBeforePost marks the record for re-export. Nothing about SEPA exists yet. The Asociados table is probably getting IBAN, BIC, MandatoRef and MandatoFecha columns, plus bookkeeping columns that the remittance writes: MandatoCobrado, MandatoUltimoCobro, MandatoIBANCobrado and MandatoRefCobrada. The first four join the grid after BancoCuenta, with labels for the mandate ones. The remittance's columns are internal, so they go in kHidden.

The account parts and the IBAN are two views of one thing. I keep them in step with onChange handlers on each field rather than recomputing at post. That way the edit screen shows the IBAN forming as the parts are typed.

When all four parts make a valid Spanish IBAN through kv::sepa::SpanishIban, that IBAN replaces a different one. If the parts no longer form a valid account and the current IBAN is Spanish, I clear it, since it no longer matches. A foreign IBAN is left alone.

When the IBAN is edited, I normalise it: spaces go and letters become capitals. If it is Spanish, I split positions 4–7, 8–11, 12–13 and 14–23 into the parts. Any other country clears the parts.

Each handler sets fields that fire the other handler. A file-level flag held by a small RAII guard stops the ping-pong: a handler returns early when the flag is set. A single global is fine because only one edit runs at a time on the GUI thread.

Validation uses the existing DataError path so the binder can refuse the field and keep focus there. An empty IBAN is allowed. A BIC goes to BicProblem whatever its value, and I'm assuming it accepts empty. The messages name the field («IBAN», «BIC», «Referencia»). The options screen gets the same IBAN/BIC checks for the association's own account, so the wording should match.

The mandate reference has three checks. It must be in the SEPA character set, checked with MandateReferenceProblem. It must be unique across members, checked by a query that excludes the current IdAsociado and names the member who already holds it. And it needs care once collected: if MandatoCobrado is set and the new value differs from MandatoRefCobrada and from the field's current value, I ask through AppObject->Confirm. I explain that a new reference is a new mandate whose first collection goes as FRST. If the user declines, I throw SilentAbort. Comparing against the current value avoids asking again when the same value is re-validated.

In TableBeforePost, a member whose FormaPago has CSB19 set and whose MandatoRef is empty gets a reference from MandateReferenceFromCode(Codigo), falling back to "KV". On a clash I append "-2", "-3" and so on to the base cut to 30 characters, which keeps the result within the reference length. MandatoFecha defaults to Alta, or today if Alta is not valid. I set these under the guard. Whether the guard matters there, or whether onValidate still fires on this setValue, needs a look.

Tests should cover several things. The four parts should produce ES9121000418450200051332. Changing the DC should clear the IBAN. A spaced lowercase Spanish IBAN should normalise and fill the parts. A German IBAN should empty the parts and save. In the edit screen, a bad check digit should be refused with the exact banner text, keep focus on edtIBAN and leave the database unchanged. Mandate generation should be unique, and a collected reference should change only after confirmation.